When the Edit action loads a clip into the video editor, the file is opened and its stream facts are read on the GUI thread. Until both finish, every other window of the program freezes and nothing shows that work is going on. For a slow or large file this looks like a hang. The editor should load its clip while the rest of the program keeps repainting and answering, with a wait cursor and no user input accepted meanwhile. The previews and playback should begin only once the editor is actually shown. A failed open must still be reported and must leave the editor idle.

Today `SetVideoFile` does everything inline. It stops the engine if needed, calls `m_engine->open`, and on failure resets the timers, buttons, time label and slider and hides the output preview. On success it resets the edit settings, hands both preview widgets to the engine, starts the screen timer, runs `Info_Open` on `m_info` to fill the program and stream lists, and calls `OnBtnPlay`. Both the player open and `Info_Open` block the GUI thread, and they run one after the other. That is the whole cause of the freeze.

I want a second entry point for the editor that is about to be shown, and I want to keep `SetVideoFile` as it is for its other callers and tests. The new path has to reach the same state through shared code. So I split the failure reset into `showOpenFailed`. Everything after a successful open goes into `clipOpened`, which takes an optional info result: when it is empty it reads the info inline as before, and when it is set it uses the result read on the worker.

The code offers two ways forward. One is fully asynchronous, continuing in slots the way the player window now does with `fileOpened` and `openFailed`. But the editor's caller needs a bool back before it decides to show the dialog. So I keep the call synchronous and spin a local loop instead. I call `openInBackground` for the player, put `Info_Open` on `QThreadPool`, and run `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until both are done. The worker posts an empty queued call to `qApp` so the waiting loop wakes. While the loop runs, an override wait cursor is set. The `opened` and `error` connections go through a stack `QObject` context, so they disconnect before the captured locals go away. Only the `Open` operation of `error` counts. The info result sits in a shared atomic because a worker thread writes it. If the engine finishes the open before the call returns, the `isOpening()` check right after `openInBackground` stops the loop from waiting for a signal that already came. I use `close()` rather than stop-if-not-completed, so nothing of the previous clip lingers.

There is one ordering detail. The clip's lists pick the first audio stream when there is sound, so I call `setAudioStream(0)` before the open. That way the file is read once rather than reopened for the stream choice.

Frame views and playback wait for the show. A flag, `m_previewOnShow`, is set only on success. `clipOpened` skips `startPreview` and `OnBtnPlay` while the flag is set, and a new `showEvent` override clears the flag, then attaches the views and plays. The first edited frame, with the task's subtitles and watermarks, then comes from the engine's own thread as playback starts. On failure the flag stays false, so showing the dialog plays nothing. The header needs the new declarations and `<optional>`.

A test should check the following. `OpenVideoFile` returns true, and no override cursor remains afterwards. The audio index is set exactly once and before `Player_OpenEx`. `Info_Open` is called. No frame handle is set and there is no `Player_Play` before `show()`, yet the time label already reads the duration. After `show()` there is exactly one frame handle, one original frame handle and one play, and pause is visible. For a missing file the call returns false, the cursor is restored, the preview is hidden, and showing the dialog does not play.